The overview window's gold charts should draw both the week line and the live points as one red line. That should hold when the window opens and every time a gold chart is picked again, whether from the list or from a block icon. Today a gold chart can show the default colour a new chart series gets, or keep the colour of the index chart shown before it. The index charts should keep that default colour. The value axis also needs readable labels at round values in "#.##" style, such as 230, 230.5 and 230.12, without trailing zeros.

The window fills TChart1 from the week chart and then adds live points, and Combo1 and the block icons (Image1 and the others) switch which chart it shows. TChart hands each new series a default pen colour, and penColour(0) reports it in BGR form. I suspect the gold path either never sets red on the series it rebuilds, or sets it on one series and not the other. The symptom is a gold chart that comes back in the default colour after the dollar index or crude oil was shown. The real fix is to apply red to both the week and live series wherever a gold chart is loaded. That means the initial open, the Combo1 selection handler and the icon click handler. Repainting once at open is not enough, because every switch rebuilds the series.

The dollar index and the other index charts should keep the default colour. That is why I would not make red the default for the chart as a whole. The colour choice belongs to the gold load path, keyed on which chart is shown. It should not live in TChart.

For the value axis, the labels are probably produced with a fixed pattern, which gives "230.00", or they fall at arbitrary steps. I want the labels at round values between the left minimum and maximum. Each label should be formatted with up to two decimals and trailing zeros dropped. That formatting is a general need, so it belongs in the runtime value-text helpers as vt::formatUpTo. Its own tests cover half-away rounding, 229.996 rounding to 230, negatives, and -0.004 becoming "0" rather than "-0". The axis is a QCategoryAxis, so each label's end value can be checked against its text.

The step has to adapt to the range. A gold range of 229.12 to 237.40 should land on whole numbers. The dollar index at 75.70 to 77.00 needs tenths to get enough labels. A narrow 230.1 to 230.2 needs hundredths. Every range should give at least three labels, and all of them must stay inside the range.

The tests go in the window's test file. For colour, I first add a series to a bare TChart to learn the default colour and check that it is not red. Then I assert penColour(0) is 255 on open. I also grab the rendered chart after setClosing(true) and count pixels of the default colour. A count of zero proves the live series is red too, not just series 0. Switching to 美元指数 must give a non-red pen and some default-coloured pixels. That keeps the pixel count honest. Every one of the first eight Combo1 rows must come back red. Picking 原油价格 and then clicking Image1 must set curCode to icbccny, with a red pen and no default-coloured pixels.

For the axis, a data-driven test sets the maximum and minimum, then reads the vertical QCategoryAxis from the QChartView. It checks that there are at least three labels and that each matches a no-trailing-zero pattern with at most two decimals. Each label must equal formatUpTo of its end value and lie within the range. It also requires that some label carries the expected number of decimals for that row, which pins down the adaptive step.